The code is sorted into namespaces that no longer fit how it is laid out. The UI layer sits under a nested wizard::ui, and the project model (file row kinds such as AppRoot, Doc and AppOriginal, ProjectSettings, the row stores) sits under a bare wizard namespace. Both names say nothing about which part a symbol belongs to. The program's UI should live under a namespace named after the product, and the project model under one named for what it is. The files page tests should then refer to the new names and still check the same behaviour.

Today the files page tests derive BlankPage from wizard::ui::WizardPage. They build wizard::ui::WizardApp instances and call wizard::ui::SetTextInstance in SetUp. They compare list item data against wizard::AppRoot, wizard::Doc, wizard::AppOriginal and wizard::DocOriginal. So two layers share the "wizard" root: the UI pieces one level down in ui, and the project model at the top. That nesting is the problem. The model is not part of a wizard at all, and the UI is really the Pakforge program, which already calls its entry point RunPakforge.

The renaming is broader than this file. The UI moves to pakforge, so WizardApp, WizardPage, SetTextInstance, SystemMessageBoxes, RunPakforge, kHostWindowClass, CenteredOrigin and CenterWindow all live there. The model moves to project, so ProjectSettings, the Memory*RowStore types, InsertFileRow, RegistryEntry, EntryToRow, FolderExists, WriteTextFile and the kind constants live there. I considered keeping namespace aliases for the old names so the tests would not need touching. That would leave two spellings for every symbol and hide any stale use, so I would rather rename outright and let the compiler find every reference.

In this test file the change is purely textual. Every wizard::ui:: becomes pakforge::, and every wizard:: kind constant becomes project::. There are a few traps. The local variable named wizard in RebuildWarningsAndNextRefusals and AReopenedProjectOffersTheFilesAddedSinceOnce must keep its name. So must the EnterFilesPage parameter. Only the type spellings change. The unqualified base class name in BlankPage's constructor initialiser, WizardPage(app, IDD_FINISH_PAGE), still resolves through the injected class name, so it needs no qualifier. The table of Step entries in DestinationChangesKeepRunningNumbersAndSkipPrograms holds kind values as data, so each of its five rows needs the new qualifier.

Beyond this file, the registry page, install page, wizard page, shell and fixture tests need the same swap, along with WinMain and the project model tests. Since the code lives in other files, I still need to check with a search that no stray wizard:: qualification survives anywhere. That includes headers, resource-related code and any using-declarations.

No behaviour changes, so no new test is wanted. The existing assertions are what pin the refactor down. The high 16 bits of each list item's data must still equal project::AppRoot for a fresh list. Loaded rows must still carry project::Doc and project::AppOriginal. Each destination-change step must still produce its expected kind. If the constants kept their values, these pass unchanged. A mismatch would mean a value was moved wrongly, not merely renamed.

The edge case worth watching is name lookup. Any code that relied on being inside wizard to reach model symbols unqualified now needs a qualifier, or needs to sit inside the project namespace. Code in the pakforge namespace that used kind constants unqualified would fail to compile, which is the loud failure I want. I will build the full test suite rather than just this target, because several test binaries share the fixture header.